The reference decoder in our test support code, which runs ffmpeg, sox or mpg123 to check our own decoding, is wordier than it needs to be. Its WAV header check and its filling-in of tool arguments are hard to read at a glance. It should be trimmed down while choosing exactly the same tool, with the same arguments, for every fixture. The rest of the test suite is being tightened in the same spirit, and helpers this central should be quick to verify by eye.

Today `field` is a lambda that takes an offset and a byte count. It always reads four bytes through `head.mid(at, 4)` and masks the result to 16 bits when asked for two. Only three reads exist: the format tag at 20, the channel count at 22 and the sample rate at 24. I can read the two 16-bit fields directly as `quint16` from `head.constData() + at`, and read the rate inline as a `quint32`. The pointer reads are only in bounds because `wav` already requires `head.size() == 28`. The `wav && (...)` short-circuit guarantees they never run on a short or non-WAV header, so that ordering has to stay. Comparing the `quint16` channel count with the int `channels` is fine after promotion.

The argument loop walks the list and swaps whole tokens equal to "%1", "%2" or "%3". `QStringList::replaceInStrings` does the same job in three chained calls. It matches substrings rather than whole tokens, though. The ffmpeg and mpg123 templates only use the placeholders as standalone tokens; the sox template probably does too, but I should check it. Order matters: channels and rate go in first, and the path goes in last. That way a file name that happens to contain "%2" or "%3" is never rewritten.

No new test is needed. The decoder and playback tests that compare against this reference must still pass with the same choice between sox, ffmpeg and mpg123. That includes the IMA ADPCM and AMR fixtures, which go through sox, and WAVs whose rate or channel count differs from the requested output.